When a ruled band holds column heads that wrap over several lines, the table refiner splits each wrapped line into a row of its own. Because the heads sit in the value columns, every line looks like a record, and a single header turns into a stack of fragment rows. A band of words like this should stay one row. Bands that really do hold several records of figures, even when their labels are missing from the key column, should still split line by line as they do now. This matters because shattered headers damage the extracted table structure.

Right now split_line_rows gathers the texts of each row into Placed entries with centre, top, bottom, column, left edge and a colon flag. It sorts them by centre and groups them into lines, and it decides where lines start new rows relative to first_col. That is the leftmost column filled anywhere in the band. For a band of wrapped column heads, the leftmost filled column is simply the first head column. Every line then begins there, so each line reads as the start of a new row and the band gets split. Nothing in the band tells the code that the key column, the one the records below fill, is empty here.

The signal I want is what the band contains. Wrapped heads are words, and a figure turns up among them only now and then. Records are mostly figures. So I add a figure flag to Placed, filled from wrapped::holds_digit on the primitive, and count figures per band. If fewer than one text in kFiguresInWords (4) holds a figure, I take the band to be words. I then measure lines against the table's key column rather than the band's own first column. Such a band leaves the key column empty, so no line starts a row and the band stays whole. The key column is the smallest column holding text in any body row, computed once before the per-band loop. It starts at table.column_count(), and that value only survives if no row has text, which cannot matter inside the loop.

I prefer this to stricter alternatives, such as requiring text in the key column for any split. That rule would break the case of records of figures whose labels are missing from the key column. Those should still split, and with many figures they keep first_col as before. The comparison kFiguresInWords * figures < placed.size() is strict, so a band where exactly a quarter of its texts are figures still counts as records. A band that already fills the key column gets the same first_col either way, so nothing changes for it.

The test should pin down both sides. A title row, a three-line band of word heads across two value columns, and a record below should give false with three rows kept. The same grid with "7"/"47.0" and "7"/"50.0" lines in the band should split into four rows.